A bitmap font keeps its decoded image in memory for as long as it lives, even after that image has been uploaded to a GPU texture. Drawing only needs the texture and the glyph table, so this pixel data is wasted memory. The font should drop it after the upload.

Today a BitmapFont owns an sf::Image that is kept for the font's whole life. It also holds a mutable shared_ptr to a FontTexture that BindFontTexture builds on first draw. Once the upload has happened, only the texture and the glyph map are used for drawing, so the image is dead weight. I want the font to hand it back right after the upload. BindFontTexture works on a const font, so the image has to become mutable, just as the texture already is. Then a const release method can reset it to an empty sf::Image. I'll call it from BindFontTexture after the texture memory is counted. GetImage needs a comment saying it returns an empty image after upload.

One edge case still needs a look: SetImage forgets the texture. After a release, any caller that rebuilds the texture from GetImage would upload nothing. Copies of the font share the texture, but each copy has its own image. So releasing the image on one copy leaves the others' images in place.

The test should check three things. After the first draw, the image size is 0×0. A second draw still produces white pixels from the texture. The counted texture memory stays at 128×32×4.